veldran-host gives no way to tell which build is running. Users cannot ask it for its version, and the instruction listing does not say which host produced it. I want a version query on the command line and the version shown in the listing header, so reports and bug descriptions can be tied to a build.

Right now main builds a CLI::App with a description and a required subcommand, but it has no version option. list_table's header line prints only the module path and the instruction count, as "path: N instructions". Since nothing in the output identifies the host build, two listings from different builds look the same. CLI11 already has set_version_flag, which prints a string and exits before the subcommand requirement is checked. That beats writing a subcommand or handling the flag by hand. The version string belongs in a single generated or maintained header, probably veldran_version.h exposing VELDRAN_VERSION, so main and list_table read the same value and nothing is hard-coded twice.

VELDRAN_VERSION has to be a string literal, because it is joined to "veldran-host " at compile time and passed to printf with %s. The build has to provide the header, and it still needs a check how it gets generated. A test should confirm two things: that --version prints "veldran-host " plus the version and exits even though no subcommand is given, and that the listing header now starts with that prefix. Anything that parses the old header line will need updating.